Channel files we write are meant to be read by the Linux DVB tools through libdvbv5, but two gaps remain. A service whose name contains square brackets, such as "News [HD]", is cut short by libdvbv5 at its first ']', so the two readers disagree on the name. Nothing checks that each LNB type we write into a channel file is one libdvbv5 knows by that name, or that its oscillators match ours. Names should read back the same in both readers, and dvbv5-zap should tune every LNB we write without being told one.

The libdvbv5 comparison test writes two services, a normal one and one named "CHANNEL". It reads the file back with our loader and with dvb_read_file, then checks that the two readers agree on name, service id, PIDs, satellite number, LNB string and transponder. The names it uses are plain ones. That is why it never hits the case where libdvbv5 reads a section header up to the first ']' and applies no escaping. A name with brackets is the weak spot. We write "[News [HD]]", libdvbv5 sees "News [HD", and our own reader may see something else again.

The format cannot hold a ']' inside a name. So the writer has to change the name, and what matters is that both readers then agree on the changed name. The rule I want to pin down is that brackets turn into parentheses. "News [HD]" reads back as "News (HD)" and "]x" as ")x". A lone '[' as in "A [B" does no harm to libdvbv5 and stays as it is. Names with '=' and a leading '#' should pass through untouched, even though those characters could be mistaken for a key or a comment line. The writer itself lives elsewhere and still needs a look. What this file needs is a table of written name against expected name, with every entry checked in both readers. I append these services after the two existing ones, so ours[2 + i] and the libdvbv5 entry list, walked on from entry->next->next, line up with the table index. The size check becomes written.size() instead of a fixed 2.

The LNB is the second gap. The test already checks that the LNB string survives as "UNIVERSAL". A string libdvbv5 cannot look up is still useless, because dvbv5-zap would then need -l. So I add a check that dvb_sat_search_lnb finds entry->lnb, which needs the dvb-sat.h header. That covers only one LNB, though. Scans can write any type from LnbTypes() through its dvbv5_name. The ChannelFileLnb helper also picks a dvbv5_name for a bare local-oscillator frequency when it matches a single-band type. So every type needs the same guarantee.

For that I loop over LnbTypes(). I assert that the search index is not negative, then fetch the libdvbv5 entry with dvb_sat_get_lnb and compare oscillators. Ours are kept per band, and a band with lof_mhz of 0 is an unused slot, so I skip those. I gather them into a set rather than comparing band by band, because libdvbv5 only has lowfreq and highfreq and a single-band LNB has highfreq 0. Comparing sets avoids guessing how our band order maps onto low and high. Band edges and switch frequencies are left out on purpose. Only the oscillators decide which IF frequency the tuner is sent to, and the band edges are likely to differ in small ways between the two tables.

One edge case is an LNB with a repeated oscillator across bands. The set collapses it, which is right, since libdvbv5 would list it once as well. Another is a name libdvbv5 lacks. The ASSERT stops that type before the null-pointer deref, and the message carries the name. The file's opening comment should also state the two new promises: names the format cannot hold are read back alike, and every LNB type we write tunes by name with the same oscillators.